The artifact code reaches the local agent server on its own. It builds loopback addresses, sends token headers and runs bounded downloads itself, and it depends on the Remote task bridge's sidecar helpers and on `remote::LocalDeviceMetadata`. The wanted outcome is that the artifact code uses the same shared local agent layer the conversation pages now use, so loopback rules and transfer bounds live in one place.

Right now the artifacts header declares its own `transfer_deadline` (a floor plus the time the bytes take at a given rate, saturating) and `local_artifact_url`, which takes `remote::LocalDeviceMetadata`. The implementation builds its own loopback `http::Request`: token header, no proxy, no redirects, timeouts. It also form-encodes paths and reads Content-Type out of raw headers. All of that duplicates what the local agent layer now owns. That layer already holds `Endpoint`, `TOKEN_HEADER` and the bounded sidecar requests, and conversations already call `fetch_local_sessions` from it. So I am moving the listing and download into that layer. The artifacts header will include `velmora/local_agent/artifacts.hpp` and the generic `task_bridge.hpp` in place of `remote_task_bridge.hpp`. It will re-export `transfer_deadline` with a using-declaration so existing callers keep compiling, and it will drop the forward declaration of `LocalDeviceMetadata`.

`media_type_of` will take an already-extracted optional header value instead of a header vector. Its checks otherwise stay as they are: missing, non-ASCII, whitespace-trimmed type, valid media type. Callers of `local_artifact_url` still need a look, and so does the download path, which has to move to the local agent API. Tests should pin down that the `transfer_deadline` results are unchanged and that a missing or malformed Content-Type still fails with "invalid local artifact media type".